The single-instance check works out the executable's path on its own, separately from the path the launcher has already resolved at startup. Two lookups of the same fact can drift apart, and a failed lookup silently turns the guard off. The instance's identity should follow the launcher's own executable path, with one running instance per executable path.

Today `InstanceGuard::SetUp` calls `os::ModuleFileName` itself and builds `state.name` with `InstanceName`. If that call fails, it falls back to `turnOff()`, which quietly gives an ordinary start. Meanwhile `Launcher::Prepare` has already filled `executablePath` through `GetModulePath`, and it returns false on failure before it ever reaches `CheckSingleInstance`. The two are probably the same lookup, but keeping both means two places decide what "this executable" is. I'd rather the guard take the launcher's value. That way the shared memory and mutex names match whatever path the rest of the launcher uses. I'm choosing to pass the path in rather than caching it inside the guard or re-resolving it, because `Prepare` already owns it.

So `CheckSingleInstance` and `SetUp` gain an `executablePath` parameter. The definition of `CheckSingleInstance` has to forward it. The non-Windows stub's signature must follow, and it still just disables the guard. The Windows source can drop its `platform/process.h` include if nothing else there needs it; that still needs a look. I'll also note in the header comment that one instance runs per executable path. A test should pin down three things: two starts from the same path give one primary and one secondary that forwards its arguments; copies at different paths both run as primaries; and the stub always reports an ordinary start.